The selection-timing run clicks the centre of the last listed file's treemap cell and expects exactly one list row to become selected. That cell can lie under other cells, so the click hits a different item and the run can fail with "the click selected no row". The first timed click should always land on a file that really owns that pixel, so the timing is measured reliably.

Right now the benchmark takes the last top-level item index of FilesList, looks up that entry in Map().Items(), and clicks its rectangle's centre. It then times that first select and a later one on item 1, and checks that exactly one row is selected. Small files at the end of the list can have tiny or overlapping cells, so the centre pixel may belong to another cell. The hit then picks another item, maybe none that maps to a row. That makes the check fail for layout reasons and not because of real behaviour.

I will keep the intent of timing a click on a far-down file, but walk LastListed backwards until Map().HitTest at the cell's centre returns that very cell. The loop stops at index 1 so it never goes below the item used for the second click. If nothing above 1 qualifies, it settles on 1, and both clicks then hit the same cell. I'm factoring the centre computation into a small lambda producing a TPoint, so the search and the click use identical coordinates. I'm also holding a reference to Items() rather than re-fetching it. Comparing HitTest's pointer against the element's address assumes HitTest returns a pointer into the same vector, and I should confirm that. The second click on item 1 is not checked this way, so it could still land on another cell.